The source files follow no single formatting style. Some break long expressions before the `+`, `&&` and `||` operators and others after them. Some put a short `if` body on its own line and others keep it inline. Some cram whole `if`/`else` chains and `case` labels with their `return` onto one line. Some lines run well past the width the rest of the code respects. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, reformatted to one consistent style, with no change in behaviour.

In this dialog file, `Frm_Id_Contrib`, the code wraps long concatenations with the `+` at the start of the continuation line. Examples are the `MiModulo::MiSQL` queries built in `Activar` and `Cmd_Aceptar_Click`, and the prompt passed to `Dlg::InputBoxClave`. The `&&` in the trailing-match loop also sits at the start of its continuation line. Short guards such as `if (!d.Activar()) return 0;`, the `DataField` property assignment and the `GrabarClave` call are split across two lines. Other files do the opposite. They keep `if`/`else if`/`else` chains on single lines, pack `case X: return n;` onto one line, and write constructors like the one in `Filas` with several statements inline. Some of their lines are far longer than 120 columns. No single rule explains the mix, so every edit risks a reformatting tug-of-war.

I settle on one set of rules and apply it everywhere. A lone `if` with a short body and no `else` stays on one line. An `if` that has an `else` is expanded so each branch gets its own line. `case` labels always put their statement on the next line. Binary operators end the line they break, and outside parentheses the continuation is indented one level rather than aligned under the opening operand. Lines wrap at 120 columns. Function bodies with more than one statement, even in a class, open their brace on a new line.

The code itself suggests the alternative of keeping the break-before-operator style this file already uses and converting the other files to it. I prefer the trailing-operator form even though the codebase's hand-written concatenations lean the other way. It also lets the continuation use a plain indent instead of deep alignment, which keeps long SQL-building expressions inside the width limit. Fixing the style in a shared configuration and running the formatter over every file is better than hand-editing. Hand edits would drift again.

Several edge cases need care. The first loop in the password-suffix logic collapses onto one line because it fits. The second loop's condition wraps, so its `++despues` body has to stay on its own line. `if (transaccion)` also keeps its body separate, because the ternary `COMMIT`/`ROLLBACK` call would not fit on one line. In the test fixture, the DDL string gets broken into adjacent literals partway through a column definition. Adjacent C string literals concatenate, so the SQL text is identical as long as the space at the break is preserved. I should check that `"CP01_Contribuyente "` keeps its trailing space and `"Tasa "` likewise. Nothing here may change tokens, only whitespace and line breaks.

Besides this file, the formatter has to be run over the form-building code, the integer-field helpers with their `switch` statements, and the database tests. Any other sources in the project probably need the same treatment so the rule holds everywhere. After that, a check that the tree is already formatted should be part of the build or review routine. Otherwise the inconsistency returns.

For verification, the existing test suite is the right tool, since behaviour must not move. The database tests that create the schema from the split DDL literal should still build the same tables. The contributor dialog's save path, including the password confirmation and the transaction commit or rollback, should behave as before. A formatting check that fails on any file differing from the formatter's output pins the outcome going forward.